Dragging the main window by its image handles Wayland on its own: the form checks the platform name itself and asks the compositor to take over the move. Other draggable windows probably need the same behaviour. The Wayland handling should live in one shared place, so that every custom-dragged window moves correctly under a compositor that places windows itself.

Today frmMain keeps a private compositorMovesWindows() helper in an anonymous namespace. It compares QGuiApplication::platformName() with "wayland". On a left-button press in Image2_MouseDown, if the compositor moves windows and windowHandle() exists, it calls windowHandle()->startSystemMove(). Image2_MouseMove then returns early whenever the left button is not held or the compositor is in charge. Otherwise it moves the window by the offset from the recorded drag origin. The logic is sound, but it is local to this form. Any other form with a borderless drag would have to copy both the platform check and the null check on windowHandle().

I am moving both pieces into a shared platform/ui/WindowMove.h. It will hold windowmove::compositorMoves() and windowmove::startSystemMove(QWidget*), and the helper will do the windowHandle() null check itself. This form then only decides when to hand off. The press still records the origin first. The early return in the move handler keeps its role: under Wayland we must not call setLeft/setTop, because the compositor ignores them or fights them. The new header and its source need adding to the build, and other forms with manual drag code probably need a look too. A test should pin down two things. The move handler leaves Left/Top unchanged when the compositor moves windows. And on other platforms it shifts them by the mouse offset.